When saving an event while another program is writing in the shared directory, the refusal message names "Events.bak". That is the backup file, which the user never chose. The message should name "Events.dat", the file the user is actually changing, so that the user understands which data was affected.

Today SaveEvent_Click writes the backup before it replaces Events.dat. ReplaceWorkFileBytes builds its refusal from the name it was asked to write. So when another program holds the directory lock, the message says Events.bak is being written, and the existing test even carries a comment explaining that. Nothing is written, and Events.dat and EventCount stay as they were. Still, the user is left looking at a file they never touched.

I'll give ReplaceWorkFileBytes an optional argument naming the user's file that the write serves. It defaults to empty, so the other callers keep their behaviour. When it is set, the lock message uses that name. The backup caller in the event save will pass "Events.dat". I prefer this to renaming inside the save or reordering the writes, because the backup should still go first. The test should check that the message names Events.dat, that no Events.bak exists afterwards, and that Events.dat and the count are unchanged.